Before the switch, the walk check only makes sure no range overwrites a page the walk still reads. A chain whose ranges land outside the machine's DRAM banks, or overlap one another, still passes. The check should refuse such chains with a clear message, because those layouts corrupt the loaded image.

The memory manager already records DRAM banks through addBank, in a fixed array of maxBanks entries with bankCount_ filled. Outside code can only get at them one at a time through bank(index). The walk checker needs to test every range of the tag chain against all banks. The simplest way is to expose the filled part of the table as a read-only std::span<const Bank>, sized by bankCount_. To do that the array member named banks has to be renamed to banks_, so that banks() can be the accessor. Its uses in bank() and in addBank change to match. Other uses of the old member name probably exist and still need a look.

I prefer the span over a pointer-and-count pair or a loop over bank(i): a span carries its bounds and passes straight into a placement check. Tests should register the profile's banks. They should pin down that a range outside every bank is refused with the "lies in no DRAM bank" line, that overlapping ranges are reported, and that adjacent ranges that do not overlap pass.